Pattern matching for selecting processes by image name has two gaps. Its work limit applies to one name at a time, so a pattern that is cheap per name can still take far too long when it runs against every process on a large machine. Image names can also carry bytes that are not valid UTF-8 (kept as U+DC80 plus the byte), and these must not make a pattern fail. Such characters should match like any other, including when the pattern names them with a \u escape. A run that exceeds its budget should report "Invalid regex string!" and exit with 1 before any affinity mask is changed.

Today patterns are built and matched with libstdc++'s std::regex. That matcher has no limit of its own, so the code stops it from outside. It counts every operation on a position in the name against kStepBound, which is 10'000'000, and it checks stack growth against a depth bound measured from `(a|b)*`. A static_assert ties all of this to libstdc++. The step count starts again for each match, so a pattern that stays just under the bound per name, tested against hundreds of processes, can run many times longer than one bound allows.

I'm moving matching to PCRE2, built with the code unit width of wchar_t. Each item the matcher enters is one step, counted through automatic callouts, and one budget covers the whole run. A step also counts more for long item text, long names and many capturing groups, so the budget limits time and not just the number of steps. This is cleaner than keeping the position-counting hack, which only works because of how one library uses its iterators. It also lets me drop the per-build depth measurement. Probably PCRE2's own backtracking and heap limits take over the depth concern, but that still needs a look.

There are edge cases. Names can hold lone surrogate units such as U+DCE9. PCRE2 in UTF mode would reject such a subject, so matching has to treat them as plain code units. A pattern also has to keep accepting `\uDCE9`, which PCRE2 does not take by default. Some compile limits shift too. The old "too costly to build" case `(?:){40000}` probably no longer fails to build, so I'm replacing it with a nested repeat, `(?:(?:ab){3000}){3000}`, that clearly exceeds the compile size. Every process must be tested before any mask is set, so that a budget failure partway through leaves all masks alone. The shared PatternSet/PatternResult test helpers and their labels change along with this.

The tests should pin down the following. Against `(a|a)*[bc]`, a 17-character name of 'a' uses about a fifth of the budget. With one such name plus notepad.exe the run succeeds and sets one mask. With twenty such names the run exits with 1, prints "Invalid regex string!", and makes no new SetProcessAffinityMask call. For the escaped byte, `caf.` should match both "caf" followed by U+DCE9 and "cafe", while `caf\uDCE9` should match only the escaped name.